When a grid is attached to a view, its borders cannot be dragged. The user cannot change the height of the title row, the width of the row-title column, or the height of a single row. Tooltips also never appear over grid cells. Grid rows do not keep up when the owner item's children change, so rows go stale. The grid should be resizable with the mouse, with a drag line shown while dragging. A row height set by the user should be kept for that row. Truncated grid cells should show tooltips the same way tree rows already do.

Today CViewWindow::Repaint just calls update(). TipHitTest returns false as soon as a grid is active, so tooltips never appear over grid cells. TipCell takes only a row index, which cannot name a grid cell by its column. Nothing hands the shared tracker a resize tracker for the grid. mousePressEvent goes straight to RowFromPoint, so a press on a grid border is treated as a click in the cells. The row view's Layout resets m_rowHeight to -1 every time, so any height a user gave a row is thrown away.

In the window, I'll override FindResizeTracker. It checks the title-row height first, then the row-titles width, then the height of the row under the point. A tracker that is already being dragged answers wherever the pointer is. I need three CResizeTracker members: two horizontal-edge trackers for heights and one for the title column width, constructed with false, true, false. I also keep m_rowHeightRow to remember which row the row-height tracker was set up for. ResizeDone then writes the result back. For a row, that goes through CGridPanes::SetRowHeight, which stores the height in twips on the item and invalidates that row and its title. CGridRowView::Layout then treats a stored height as fixed and skips the unevenness check. In mousePressEvent, a left-button press that hits a border starts the drag before any cell hit-testing. The release path calls UpdateCursor, because the drag may end off every border.

For the drag line, I could draw straight onto the widget with XOR. But paintEvent draws into m_buffer and blits it, so a line drawn outside that buffer would be overwritten. So DrawTracker draws into the paint buffer and shows only the pixels it changed. PaintTrackerLine runs last in both paintEvent and Render, so a repaint during a drag keeps the line. That is also why Repaint stops being an inline update(). FollowGridRows runs in PaintInto just before the grid is painted, so insertions and removals under the owner item are applied before painting.

TipCell changes to take a CHitTestInfo, so the grid path can lay out the cell at the hit's row and column. A hit on the grid's title row reports row -1, per the updated IToolTipView contract. The tree path keeps using the row. The tree's cell-part math moves into PartOfCell, and PartInGridRow reuses it for the grid's tree column.

Edge cases to check: a row index that has disappeared by the time ResizeDone runs, and a drag to below the minimum height, which SetRowHeight clamps to kMinTitleHeight. Tests should pin that a drag on a row border stores a height that survives relayout, that a press on a border never changes selection, and that a tooltip appears for a clipped grid cell. They should also pin that a rendered image taken mid-drag contains the line.